The deploy tests are hard to read. Each JSON report gets checked one field at a time, so a dozen nearly identical assertions bury what the test is about. The deploy command line is spelled out again wherever it is needed, and every caller has to dig a status out of the result of preparing a deployment. One test also repeats the full order of the fourteen steps, which the plug-in's own tests already pin. I want these tests shorter and easier to scan, with each expected value stated once, so a real regression stands out and a failure names the field that differs.

Right now the deploy tests read the JSON document through operator[] and compare each value in its own EXPECT_EQ. There is one line for status, one for format_version, one for steps[4].tag, and so on. That has two costs. The expectations spread over many lines, so it is hard to see what the document should look like. And operator[] on a key that is not there yields null, so a missing field fails the same way as a wrong one, with no clear cue.

I plan a small file-local helper that takes the document and a JSON object written as a raw string literal. Each key is a JSON pointer and each value is what should be there. The helper walks the object, builds a json_pointer from each key, and compares document.at(pointer) with the value. When the document does not contain the pointer it compares "(missing)" instead, so an absent field reads differently from a present field with the wrong value. It streams the pointer into the failure message so every mismatch names its path. Because the library is nlohmann's ordered_json, items() keeps the order I wrote, and failures come out in reading order. Null values such as start_at and steps/5/line come through as JSON null, so the old is_null checks fold into the same literal. Checks the helper can't express stay as they are: HasSubstr on the validation text, is_number_integer on duration_ms, the whole-object comparison for failure, and contains("failure") on the finished run.

I considered a larger expected document and a single equality check. But the reports hold paths, timings and argv that vary, and a partial check by pointer says exactly which fields matter.

The loop that collects all fourteen step tags and compares them with a fixed list duplicates what the plug-in's tests already pin. I'll keep only the count, as an ASSERT_EQ on the steps size of 14, so the pointer lookups into steps stay in range. I'll also keep the specific indices that matter: step 3 done, step 4 the failed java_nuvdef, step 5 pending with no line. The dataSource password mask and the first Java variable's name move into the same literal.

Around this I share two things with the sibling test files through the common header. One is a kDeploy constant for the deploy invocation with the fake launcher and scripts folder. The other is a Joined function that appends one argument list to another. Deploy() then builds its arguments in one expression rather than two inserts. PrepareDeployment changes to return a bool and report a failed store itself with EXPECT_EQ and the tool's stderr. Every caller then becomes ASSERT_TRUE(sandbox.PrepareDeployment(...)). That includes this fixture's SetUp and the other test fixtures. FaultsTest's private wrapper, which only existed to assert on the status, goes away.

The checks must stay the same. Each field I compared before is still compared with the same value, except the explicit tag order, which I drop on purpose. The resume_command string still spells out "deploy --java ./java --script-dir scripts" literally, because it checks what the tool prints rather than what the test sends. The canary check in Deploy() stays, so no output ever holds the typed password.